`tessera-lims-cli check` prints bare OK/FAIL lines, and a FAIL does not say what to do about it. It also stops at the first target failure, so a broken target connection hides whether the LIMS source is configured properly. An unset collector id gets the same message as an id that does not exist. I want every failed check to carry a short, concrete hint: which setting to change and the `config set` command that changes it, or what to fix in Norvik Tessera. The source should always be checked, and the results should be available as JSON (`check --json`) for scripts.

Today `runPreflight` takes an output stream and a small `Checks` helper writes "OK   " or "FAIL " in front of each description, keeping an `allOk` flag that becomes the return value. It knows nothing of the caller, so only plain text comes out. On many target failures it returns false on the spot: invalid connection settings, a root connection that will not open, a missing collector, variables that cannot be gathered. When that happens the LIMS source check at the bottom never runs, and one run of `check` shows only part of what is wrong.

For `check --json`, and for a check command that formats its own output, the checks have to return data instead of writing text. So `Checks` will collect `PreflightCheck` entries, each with a status, a description and a hint, and `runPreflightChecks()` will return the list. The caller decides the exit status and the format. I'm adding a `Warn` status now, even though nothing here produces it yet, so the output format doesn't change when softer checks arrive later. `preflightStatusName` turns a status into "OK", "FAIL" or "WARN" for both text and JSON. After the switch it falls back to "FAIL", since compilers warn when a function can reach its end without a return.

To stop target failures from hiding the source, I'm splitting the work into `checkTarget` and `checkSource`. An early return now leaves only `checkTarget`, which is right: a collector cannot be read without a root connection, and facilities cannot be listed without variables. Checks that depend on an earlier one are simply left out, not reported as failures. The source check does not depend on the target, so it always runs. With the explicit `root.close()` gone, the connection is released when it goes out of scope. Probably `db::Connection` closes in its destructor; I need to confirm that.

The hints are the part users actually see. Several of them point at `config set` with the relevant keys from `keys::`, so they stay correct if a key name changes. A common prefix `kSet` keeps the command spelled the same everywhere. The target-login hint becomes a shared constant. I'm splitting the collector check into two cases. An id of 0 means none was chosen, and it now says so directly instead of reporting "collector id 0 exists" as a failure. Both cases share one hint that explains where to find the interface_id. The version-mismatch hint points to `definition upload`. Every facility failure, whether it fails to open or fails the approvalini query, gets the same hint about the database or schema user and the login.

Other code has to follow. The preflight header needs the `PreflightCheck` struct and the two new declarations in place of `runPreflight`. The CLI entry no longer uses preflight directly; it goes through the check command, which prints each line with its hint, prints JSON when `--json` is given, and maps any FAIL to the exit status defined in the shared exit table. Any other callers of `runPreflight` still need a look.

Tests should cover these cases. An empty source connection string, or a missing source file, still produces a source entry when the target settings are invalid. An interface id of 0 produces the "none chosen" description with the id hint. Every Fail entry has a non-empty hint, and every Ok entry has an empty one. `preflightStatusName` returns the three names. The first entry is always the Ok entry for the configuration path, and the list follows the order target then source.